In the links dialog tests, a test that leaves a modal dialog open makes the cleanup step fail on its first check, so the rest of the cleanup never runs. The application is not stopped, the scripted UI object is never freed, and the dialog stays up, so later tests start from a dirty state and fail for reasons that have nothing to do with them. Cleanup should always finish and leave nothing behind, while still reporting the leftover dialog as a failure. The helper for finding named dialog widgets, copied into several test files, should be shared.

Right now `cleanup()` in the links tests starts with `QVERIFY(!QApplication::activeModalWidget())`. On failure, QVERIFY returns from the function at once, so `stopApplication()` and `delete m_ui` never run. That is the wrong order. The check exists to catch a test that leaves its dialog open, which means a test that already went wrong. When it fires it also leaves the application running, the `ScriptedUi` leaked, and a modal widget alive. The next `init()` then builds a fresh application on top of that, and one real failure turns into a run of unrelated ones.

The fix is to do the cleanup first and judge it afterwards. I capture whether any dialog was left, close whatever is still open, stop the application, delete `m_ui`, and only then `QVERIFY(noDialogLeft)`. The leftover dialog is still reported, but the next test starts clean. Closing the dialogs should not be written by hand here. The hr tests already do a local version of it: they record `activeModalWidget()` and hide it. The lists and table tests have the same `cleanup()` problem. So I want one shared `closeDialogsLeftOpen()` next to `onNextModal` and the other test support code, returning true when nothing was left open. It should probably close every remaining modal widget and not just the topmost one, because a stuck dialog can have another stacked on it. It also needs to be safe to call when nothing is open, which is the normal case.

The second thing is the lookup helper. This file has its own `field<T>(dialog, name)` in the anonymous namespace. The lists tests have an identical `field`, the table tests have `child<T>`, and the hr tests have `button` and `spin`. All of them are `findChild<T *>` by object name, so I'll keep one shared `child<T>` and replace every `field<...>` call in this file with it. That is a mechanical rename: the same widget names ("lnk", "Desc", "Proto", "TgtCh", "Label1", "OK", "Cancel") and the same types. The lambdas passed to `onNextModal` keep their behaviour, so `cancelLeavesDocumentAlone`, `enterChainTypesAWholeLink`, `targetModeListsAndLinksTargets`, `reopeningStartsFresh` and the rest should compare exactly as before. The empty `namespace {` that remains is harmless, since `kTwoTargets` still lives there.

Other files have to follow. The lists, table and hr tests need the same `cleanup()` shape. For the table file, which checks `Table->isVisible()`, that check belongs between closing the dialogs and the final verify. Their local helpers go away too, and the shared header has to be included wherever `child` is now used. I should check that the table test's local `click` helper, which leans on its own `child`, either moves to the shared code or gets replaced. Otherwise removing that `child` breaks it. The hr file's `modalLeft` flag just becomes the negation of the new helper's result.

One subtlety: `delete m_ui` runs before the final `QVERIFY`, so even a failing check leaves nothing allocated. In the lists file I'd also null the pointer, because its `init()` can return early for window-less test functions. There, cleanup must not delete a stale pointer a second time.

To pin this down I'd make sure a deliberately unanswered dialog is reported once, as a cleanup failure of that test alone, and that the following test in the same run still passes. All the existing link tests should pass unchanged, which confirms the rename of `field` to `child` did not alter which widgets are found.